The library window tests must build the program on a desktop, now that the program takes one instead of a prompter, file chooser and text measure. Closing a steel or concrete library in these tests should close its view, as in the real main window.

Today the fixture builds Program from prompter, files and measure. The program is changing to take a Desktop&, and each LibraryWindow's close_window will call desktop_.close_window with ChildWindow::steel_library or ChildWindow::concrete_library. HeadlessDesktop probably does nothing useful when a window closes. If so, a library closed in these tests leaves its LibraryWindowView open, unlike MainWindow, where the desktop closes the child. The tests would then stop showing real behaviour.

I'll subclass HeadlessDesktop inside the fixture and reuse its constructor. The subclass overrides close_window to call a std::function. I can't bind the views directly, because the desktop has to exist before the program and the views are built from the program's libraries. So SetUp assigns the callback after steel_view and concrete_view exist, and sends ChildWindow::steel_library to steel_view's close_child and every other window to concrete_view's. The desktop member has to be declared before program, because the program holds a reference to it. If anything closes a library before SetUp assigns the callback, the empty std::function would throw. The tests should check that closing a library through the model closes only its own view in the MDI area.